The XA monitor tests never check what happens to local work done on an XA connection outside any branch. We need a test covering that. When such work is open, an xa_close, xa_start, or an xa_commit or xa_rollback of some unknown branch should either refuse or pass it by, and leave the work as it was. SQLEndTran should then commit or roll back exactly that work and release its locks. After that the connection should take a branch again and close cleanly. The cases the network client is known to get wrong have to be skipped there, with the reason recorded.

Today the XaMonitor suite covers branch states, and it covers disconnected threads not reaching another thread's connection. It does not cover a connection that has autocommit off and an INSERT open with no branch started. The fault table elsewhere already lists failures of exactly this shape. On embedded, a row stays locked (40XL1) after xa_close answers XAER_PROTO. On the network server, SQLEndTran commit answers success while the row stays locked, and xa_start answers XAER_OUTSIDE afterwards. Those come from randomized seeds. I want a fixed, readable test that states what the monitor must do.

I plan a case-driven loop. Each case names the XA call that meets the local work and the answers it may give. xa_close must answer XAER_PROTO. xa_start of a fresh xid may answer XAER_OUTSIDE or XAER_PROTO. Rollback or one-phase commit of an unknown xid must answer XAER_NOTA. XAER_OUTSIDE (-9) is not among the constants yet, so it has to be added next to the others. Since a case accepts a set of answers, I check membership with std::find, and that needs <algorithm>.

Each case runs twice, once ending in commit and once in rollback. Every run opens with xa_open on rmid 3 and gets the XA connection through getXaConnect. It turns autocommit off and inserts a fresh id into XM. Then it calls the meeting verb and ends the work with endTran. After that, a separate Session reads the row. It should see the id after a commit and nothing after a rollback. A leftover lock would show up here as a failed read rather than a hang, and the Watchdog of 300 seconds guards against a hang anyway. Giving each run its own id keeps the runs from seeing one another's rows.

The last step checks that nothing is left open. It starts, ends and rolls back a fresh branch, then closes, and each of those must answer XA_OK. If the local work were still pending, xa_start would refuse, which is exactly fault 3's symptom. A fatal failure there stops the test. Otherwise the next iteration would open on top of a broken state and report noise.

For the network edge case I need to explain the client's behavior. Derby's network client marks the connection as outside any unit of work once an xa_commit or xa_rollback reply comes back, even for another branch. The server still holds the local work, so the later commit sends nothing and just answers success. Until the driver works around that, the two unknown-branch cases carry network=false and are skipped when network() is true. The xa_close and xa_start cases still run on both places. I'll put the reason in the test's comment. The fault descriptions for 14, 15, 16 and 3 elsewhere are being reworded to name "the client's lost unit of work", so the explanation is the same in both places.

I'd rather not fold this into the big every-verb-from-every-state test. Local work is not a branch state. Keeping it separate means a failure names the verb and whether the run ended in commit or rollback, through SCOPED_TRACE, instead of hiding in a matrix. Going by the fault list, the embedded xa_close runs may still fail on fault 29. I won't weaken the expectation to get around that.